The sample tables checked against the markup generators cover nothing of the new footer rows or explicit header scopes. I want a sample with both: footer rows where a cell spanning down from above the foot shortens it, and header cells carrying non-automatic scopes. This is the tricky case most likely to break.

The samples() list builds small Table fixtures, each with a name and a lambda that fills cells, sets Header = -1, spans cells and tweaks model fields. None of them sets FooterRows or a cell's Scope, so the footer logic and the scope attribute written by the HTML 4 and HTML5 builders go untested. The HTML5 side is the delicate part: a span crossing from above into the foot's first row would leave its row group, so the foot has to be cut back rather than written as asked.

I'll add one sample right after the existing header-row cases. It fills a 3×5 table and marks four header cells. One gets ColGroup, another RowGroup, so both group scopes show up alongside automatic ones. One span reaches into row 3, and FooterRows is 3, so of three footer rows only two are written. The test should pin exactly that: the shortened foot, the scope names on the marked cells, and the automatic "col"/"row" scopes elsewhere unchanged.